Listing sold trades always signs and routes its gateway calls with Session()'s account. Work that runs off the UI thread can't have its listing use the account it was started for, so a change of account mid-run could mix credentials. The listing should go out under the account its caller names, and fall back to Session()'s when none is named.

Today PageThrough builds each page's URL through TradesSoldIncrementUrl or TradesSoldGetUrl. Those go through GatewayParams and build_gateway_url, which read app key, session key, secret and gateway endpoint straight from Session() every time a page is asked for. A listing started off the UI thread therefore picks up whatever account the session holds at that moment, not the one it began with. I'm adding an optional Account to ListingRequest. PageThrough resolves it once at the start, falling back to CurrentAccount(), and uses that copy for every page. The plain and incremental URLs, and the gateway helpers, all take the account explicitly.

I prefer the optional field to a required parameter because the runner's one-shot listing keeps working with no change. Resolving it once stops the account from changing between pages. Nothing about the pages themselves changes. Callers that run off the UI thread still need to fill in the field, and a test should check that a request's account supplies the app_key, the session and the gateway.